Dropping a file onto the editor window currently does nothing. Users want to drag a file from the desktop onto the window and have it acted on according to the file's kind and the spot it lands on. This would save them from going through the load menus and dialogs.

Today the editor's command interface has two entry points. runCommand handles tag-based commands such as the sample slot loads and clears, and menuChosen handles the pop-up menus. Neither can take a file path together with a position. The frame is gaining a drop path: platform events reach onFilesDropped, which hands the paths and a scale-1 window point to a drop target. The editor needs a matching hook so the command side can decide what a drop means. I'm adding a third pure virtual, fileDropped, which takes the editor, one path and a VSTGUI::CPoint. I forward-declare CPoint in its namespace rather than including the GUI header.

I pass a single path, not the whole vector. That keeps the command layer simple. How several dropped files get split up probably gets decided in the editor's drop target, which still needs writing. The point stays in window pixels at scale 1, so the command side can hit-test against the layout.

Every implementer must now override the new method. That includes the test double in the EditorWindow tests, which gets an empty override, and the real command handler. A test should check that a drop reaches fileDropped with the right path and point. It should also check that drops during a mouse drag, with a popup open, or with no target set are ignored.